The main window shows a program only as step boxes in the relay pane. There is no way to see how the channels behave over time: what the program does in relay time, what a simulation run has reached, or what a live view of the relay recorded. A timing diagram is wanted. It should be toggled from the View menu, sit below the pane or float free, and follow the current program, model, simulation and language. It should offer export of its picture, and it must not break the window's fixed height, which follows the pane.

Today the main window's height belongs to the pane. ApplyPaneSizing takes a PaneSizing, computes m_nMinWidth and m_nFixedHeight, and then pins the window to that height through setMinimumSize, setMaximumSize and resize. The sizing values arrive only as arguments and are never stored. Nothing else can grow the window, and there is no maximize button. Any panel I attach below the pane has to take part in that calculation, or the dock would eat into the pane's room for readable step boxes.

The diagram itself is a separate widget, CTimelinePanel. The frame only needs to host it, wire it and size around it. I put it in a QDockWidget limited to the bottom dock area, because beside the pane it would squeeze the boxes. The user can close, move or float it, and it starts hidden. A new checkable action, ID_VIEW_TIMELINE, goes into the action table and at the end of the View menu after a separator. StateInputs gets a timelineShown flag so the check mark follows the dock even when the user closes it with its own button. The expected-enabled lists in the command-state test gain ID_VIEW_TIMELINE in the editing, viewing, simulation and running modes, because the diagram can show any pane's program.

For sizing I keep the pane's figures instead of asking the pane again. ApplyPaneSizing now remembers the strip width, readable height and ratio. A small ApplyTimelineSizing then re-applies them with keepWidth set, so the width the user chose survives. The height becomes m_nFixedHeight plus TimelineExtraHeight(). That extra is the dock's size hint plus the dock separator's pixel metric when the dock is docked and visible, and 0 when it is hidden or floating or doesn't exist yet. ApplyTimelineSizing runs on visibilityChanged, topLevelChanged and the panel's preferredHeightChanged; the last one fires when a program of the other model brings different lanes. ApplyTimelineSizing returns early while there is no pane or no stored strip width, so signals during construction don't resize anything.

One edge case matters: on a small screen, docking the diagram could push the window taller than the available geometry. Before showing, OnViewTimeline fixes the panel's height at its PreferredHeight. It then adds the frame decoration (frameGeometry minus geometry) to the grown height and compares the sum with the screen. If it is too tall, the dock floats instead, sized to at most the window's width and placed centred at the bottom of the available area. OnViewTimeline also checks CommandEnabledNow first, like the other commands.

The wiring follows the pane's lifetime. In CreatePaneForModel I connect programChanged and potentiometerChanged to ProgramChanged, simulationTimeChanged to SetSimulationTime, and relayStatePolled to RecordRelayState. I also connect workModeChanged to EndRecording, so each live view records a fresh trace. The panel is then reset with a simulation time of -1 and given the document. DestroyPane clears the document and the marker before the pane goes away, so the panel never holds a stale document. The panel's save dialog goes through m_pDialogs with a suggested name beside the program file when there is one, so scripted dialogs in tests keep working. Its showError signal goes to ShowError.

OnLanguageChanged sets the dock title from TEXT_TIMELINE_TITLE and forwards the change to the panel. It sets the menu text only when a language is loaded and provides TEXT_MENU_VIEW_TIMELINE. Tests should pin down several things: that the window height grows by exactly TimelineExtraHeight when the dock is shown, and returns when it is hidden or floated; that the dock floats when docking would exceed the screen; that the action's check state tracks the dock; and that the enabled command lists match.